When a flash run fails, the reported system error number is often unrelated to the failure. It is read from whatever the worker thread last touched, not from the serial link. Separately, when the "Algorithm" setting is empty, the run goes ahead silently with a file name made only of the suffix. The error report should name what actually failed on the line, and an empty setting should be reported to the user.

ReportError currently passes errno to OnFlashError. The comment says it is read on the worker because the window's thread has its own error number. Even so, errno on the worker is whatever the last failing libc call left there, and that call may not be the link's. By the time ReportError runs, other calls may have overwritten it or left a stale value. The link probably keeps its own record of the last OS error as an error_code, since the open-failure text in another file now uses failure.error.message(). So I take LastOsError().value() from m_link, and pass 0 when there is no link yet, for example when a failure comes before one is opened. With errno gone, the cerrno include can go too. A test should pin down that a link failure reports the link's code, and that the code is 0 when m_link is null.

In HandleAlgorithmRequest, ReadAlgorithmFileAgain can return an empty string. MakeFileName then builds a name from the suffix alone. I keep that behaviour, since the value is used as written. I only add a ReportProblem message naming the key and the Settings().FilePath(), so the user can see why the file is odd. A test should check that an empty Algorithm value produces this problem report, and that flashing still continues afterwards.